Some particle textures are not transparent at their edges. Because particles are drawn spinning and scaled, any opacity on the 32 × 32 border shows as a visible square around the sprite. The chip fills the wrong region, the glass shard is still partly opaque at its top and bottom edges, and the electric spark runs right up to the right edge. Every particle texture should fade out well before its border.

In `chip`, the lambda passed to `bevel` takes, over the five pentagon edges, the largest signed distance from the point to each edge. That value is negative inside the pentagon. The lambda then returns `-inside` from a ternary whose two branches are identical, so the sign is always flipped. Since `bevel` probably treats negative as inside, the chip fills everything outside the pentagon, which is exactly the square frame that shows up. I'll rename the accumulator to `distance`, return it unchanged, and add a comment saying it is negative inside. I won't keep the meaningless ternary. The glass shard has a similar edge problem. Its metric uses 0.25 on the y term, so at y = 0 and x = 16 the value d is 0 and the alpha is 0.4. Raising the y weight to 0.3 gives d = 0.8 at the top row and d = 0.5 at the bottom row, and the alpha there clamps to zero. The spark starts at px = 4 and takes six 4.5-pixel steps, so it ends at 31, right against the edge. Starting at 2.5 instead ends it at 29.5.

A test should decode every `Data/particles/pl_` entry in the manifest and take the largest alpha found along all four borders. It should require that value to stay below 0.1 for every texture. It should also check that the expected count of 50 textures is found, so the path filter cannot silently match nothing.